The comment explaining the one-pass fast path for ordinary lines is wrong. It says no other mnemonic can appear in such a line, but some names contain others. It should state the real reason the shortcut gives the same result, so maintainers are not misled.

The comment above Cursor describes the common line shape: the mnemonic first, one space, lower-case registers, a comma with at most one space after it, a one- or two-digit value, then perhaps spaces. It says such a line can hold no other mnemonic because operands contain no letters that start one. The operands part may hold, but the mnemonic itself can contain others. "load" sits inside "loadm", and "or" sits inside both "store" and "xor". So the stated reason is false, even if the shortcut's result is not. The actual reason is that those embedded names lie within the leading name and come later in the table, so the leading name still decides the word.

I am rewording only the comment. The logic stays as it is, and the closing sentence about the general path stays too. It is worth checking that the table order really matches what the comment now claims. A useful test would encode loadm, store and xor lines through both paths and compare the results.